The test helpers and tests still call the main window's old accessor names, form(), messageHandler() and programStore(). Those names no longer match the window's current accessors, GetForm(), GetMessageHandler() and GetProgramStore(), so the test code falls out of step with the window it drives. The test suite should build and run against the window as it is now, with no change in behaviour.

OperatorHands reaches the window's generated UI through m_window->form() in three places. In row() it uses it to find the current stacked page and search it for ProgramButtons. In shownPage() it uses it to read the stacked widgets' object names, and in title() to read label_Name. These calls have to use the window's GetForm() accessor. I am not adding a compatibility alias named form() on the window, because that would leave two names for the same thing. Renaming the callers is a mechanical change. The null check on m_window and the logic in all three helpers stay exactly as they are.

The same rename runs through the other test files. The form() calls become GetForm(), messageHandler() becomes GetMessageHandler(), and programStore() becomes GetProgramStore(), in the navigation, settings, USB and operator-menu tests. I still need to search the whole project for any remaining old calls. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing shifted.